Counting a text at two manuscript formats at once means scanning the whole text twice. Each width is counted in its own full pass, splitting and leaving out ruby again each time. For long texts shown at two formats, this doubles the cost. Both counts should come from a single pass over the text, with the same results as counting each width on its own.

Today the header offers countText(), which walks the text once for one LineCount. It splits lines, leaves out ruby when asked, and folds kept units into manuscript lines with kinsoku hanging. A caller wanting two formats has to call it twice, repeating the unit scan and the ruby skipping. That scan is probably the costly part. The per-width state (width, full, lineEnds, lines) is small. Now that it is pulled out into a LineWalk, two walks can be fed the same kept windows. I'm declaring a countTextTwice() that takes `first` and `second` chars per line and returns a pair. I'm adding the utility include for std::pair. I'm keeping it to exactly two widths rather than taking a general list, because that is all the notation layer needs.

countInNotationTwice() uses countTextTwice() when a text counts as written. Otherwise it builds the notation text once and counts it per format. Tests should check that each half of the pair equals countText() at that width, including when the widths are equal, with kinsoku hangs at a line end, and with leaveOutRuby on and off. The line-by-line reference counter gives a second check.